Saving the clock value into the settings file can go wrong when the file's lines end in a lone CR, as some editors write them. Another key's value, or a whole later section, probably ends up read as part of one long line. Saving one key must leave every other key and section reading exactly as before, whether lines end in CR LF, LF, a lone CR, or LF followed by CR. The user's other settings should survive a save.

As far as I can tell, `writeIniValue` and `readIniValue` split lines on LF and strip a trailing CR. A lone CR therefore probably does not end a line. In "[时间]\rk=3\r[b]\rx=1" the section header, the key and the next section would blur into one line. A written key could land in the wrong place, and `k` or `x` could read differently afterwards. I want a lone CR treated as a full line end, like LF and CR LF. LF followed by CR should count as two breaks, the second closing an empty line, which matches how transcripts are decoded. I also want to keep each existing line end byte for byte instead of normalising the file. The new line itself ends in CR LF.

The test has to pin down the exact bytes written in several cases. When the last line already ends in a lone CR, nothing extra is added before the new key. The new key goes right after "k=3\r" and before "[b]". A new section is appended after a trailing CR. A file with no final line end gets CR LF first. The test also checks that the new key reads back as "7". It checks that `k` in the 时间 section and in "s", and `x` in "b", read the same before and after the save, and that `k` is either missing or "3". That keeps the reader and the writer agreeing on where lines end.